Two places build the If-Modified-Since value on their own, each with its own copy of the same locale-based formatting: the download job and the curl-based fetch. Reading an HTTP date from raw header text also has no single home. I want one shared way to write the standard date form and one to read a date back as UTC, reading the older RFC 850 and asctime forms that servers still send. What it reads must agree with Qt's own header parsing, and what it writes must read back unchanged. That keeps conditional requests and Last-Modified handling consistent in both fetch paths.

Today DownloadJob has a file-local httpDate that formats the time in UTC through QLocale::c() with "ddd, dd MMM yyyy hh:mm:ss 'GMT'". The curl fetch path builds the same string inline with the same pattern. The output matches, but it is two copies of one rule, and each file includes QLocale for that alone. There is no matching reader next to them. AnswerHeaders already exposes lastModified as UTC, so it is the natural home for both directions.

I'll add two statics to AnswerHeaders. httpDate writes the fixed form from any QDateTime after converting to UTC. fromHttpDate returns a UTC QDateTime, or an invalid one when the text is not a date. The two callers then use AnswerHeaders::httpDate, and their QLocale includes go. The curl file needs the AnswerHeaders header. Both callers still need checking after the switch.

For reading, I plan to parse the common IMF-fixdate form directly. Anything else, the RFC 850 and asctime forms and anything malformed, goes through Qt's own header parsing. I don't want to write a second lenient parser for the old forms, and Qt is what the rest of the network code already trusts. The direct path has to be strict and bail to Qt on any doubt, so both paths give the same answer. Qt is lenient in places, such as an odd hour or month, and I'd rather match that than contradict it.

The edge cases are where the two could differ: a leap day that exists, a 30 February that doesn't, a weekday that doesn't match the date, an hour of 25, a misspelled month, letters where digits belong, empty text, and a plain word. The direct path must not accept any of these on its own, and the result's time spec must be UTC, not local. Formatting has its own edge: a time given with a UTC offset must produce the same text as the same instant in UTC.

The test is data-driven over those inputs. For every row, fromHttpDate must equal what a QNetworkRequest reports for the same raw Last-Modified header, converted to UTC. Where I know the answer, the expected date is checked exactly, along with Qt::UTC. An invalid expectation means "whatever Qt does", because Qt's leniency is not mine to pin down. Whenever the read is valid, writing it and reading it again must give the same instant. Formatting it at a one-hour offset must give the same text as formatting it in UTC.